When the desktop helper cannot be started for /api/open, /api/reveal or /api/open-url (for example, xdg-open is missing), the failure should leave a trace. Today nothing shows why the click did nothing. A warning naming the program should go to stderr, and the reply should stay {"success":true} so that clients keep behaving as they do now.

The shell routes hand their argument to an external program, and the existing tests cover whether that program is started at all. They do not cover the case where the start itself fails. The open, reveal and open-URL handlers probably spawn xdg-open and ignore the result, so a missing helper fails silently. I want the failure logged on stderr, with a line beginning "Warning: failed to " that names the program. The HTTP reply stays "{\"success\":true}\n". The launch is fire-and-forget, and clients already treat success as "asked", so turning this into an error would change the contract for no gain.

The test removes the xdg-open stub, then posts to each of the three routes while capturing stderr. For each one it checks that the body is unchanged and that the warning and the program name appear. For reveal it uses a path whose parent does not exist (gone/it.txt), so the folder fallback also ends up at the missing xdg-open. The test restores the stub afterwards so the later tests in the fixture are not affected. I still need to check that every code path in the handlers reaches the same logging call.